The communication settings dialog makes users type a port number blind. It should list the machine's serial ports with the same lines that `kt7340 --list-ports` prints, and clicking a listed port should fill in its number. Then users can pick a port that actually exists.

Today the Dialog base class can only set and read control text, radio checks, visibility and enabled state through the WindowHost. Nothing can put lines into a list box, and no callback tells a dialog that one of its lines was clicked. So CCommSetDlg cannot show available ports. I'll add a SetListLines helper on Dialog that forwards to a new pure virtual on WindowHost. I'll also add a virtual OnListClick(controlId, line) with a do-nothing base, next to OnTimer and OnCommand. I'm not reusing OnCommand because it carries no line index. Every WindowHost implementation must implement SetListLines. That includes InMemoryHost, which also needs a ClickListLine test hook, and any real platform host still needs a look.

In the dialog, the list comes from an injectable PortListSource, falling back to serial::ListSerialPorts, and FormatPortList produces the lines. When there are no ports, the single placeholder line must not fill the edit, so I track how many lines stand for real ports. Tests should cover three things. Clicking line i puts i+1 into the port edit. The placeholder line changes nothing. ClickListLine refuses out-of-range lines and hidden or disabled list boxes.